A quote source definition's quoteTime.zone accepts a POSIX-style rule such as "XYZ5" as if it were a valid zone. The exchange's clock then ignores that zone. Only real zone ids from the zone database should pass; anything else should be refused with the usual "is not a known time zone" error.

The definition reader checks quoteTime.zone by building a QTimeZone from the string and asking isValid(). Qt also treats a rule like "XYZ5" as valid, making a custom zone five hours behind UTC. So the reader accepts it, yet the exchange's clock code later does not take that zone. The fix is to validate against the same notion of "known zone" that the exchange-zone code uses, so I call IsKnownZone from quote/ExchangeZones.h instead of QTimeZone directly. That way the reader and the clock agree, and the QTimeZone include can go. The fuzzer for definitions should also assert that any saved zone satisfies IsKnownZone.

The test needs to cover both the epoch-seconds and pattern kinds, since the pattern kind also needs a "pattern" entry. It should use "XYZ5" and expect exactly the error "user.json: source \"mine\": quoteTime.zone: \"XYZ5\" is not a known time zone".